The fuzz harness for moving pictures no longer reaches the GIF and WebP frame decoding. QtPictureLoader::framesFromBytes is becoming a decoder only for APNG, AVIF and JPEG XL held in memory. After that, it returns null for a GIF or WebP that moves, and the harness's check that a frame decoder exists fails. The harness should keep exercising GIF and WebP animation, reading frames and rewinding, through the path the application really uses.

Today the harness runs the loader first through loadFromBytes. When the picture moves, it asks QtPictureLoader::framesFromBytes for a decoder and checks that one exists. It then reads a few frames and rewinds. With the loader reworked, GIF and WebP frames come from Qt's readers working on a file: QtPictureLoader::frames(path) sniffs the content and hands anything other than PNG, AVIF or JPEG XL to a file-based QtFrameDecoder. framesFromBytes returns null for those formats. Keeping the in-memory path for GIF and WebP would mean a second decoder that production never runs, so the harness should go through frames() on a file instead.

When framesFromBytes gives null, I write the input to a file inside a static QTemporaryDir, so the directory is not recreated on every run. I truncate the file each time, check that the open succeeds and that the full write lands, close it, and call loader.frames(path). The existing non-null check then covers both routes.

The loader now counts frames before the first one is read. So whenever picture.moves is true for a GIF or WebP, the file decoder should agree there is more than one frame. That agreement is exactly what the fuzzer should pin down. The header comment needs updating to name the second route.